When tags share a clean name, the tag that survives the join depends on how the cleaning was triggered. At store open, a tag whose name is already clean wins over an older unclean one. After a pull, the oldest tag wins. So two desks, one cleaning at open and one after a sync, can keep different tag ids for the same name, and their notes end up pointing at different tags. Every join should keep the tag stored first, judged by creation time and then by id, whatever order the rows arrive in.

In `plan_tag_cleaning`, a tag's first row becomes the keeper for its lowercased clean name. The rows arrive ordered by created_at, then id. Without `pulled`, the keeper is replaced when the current keeper's name is not clean but a later row's name is. With `pulled`, nothing ever replaces it, so the oldest stays. The touched pass differs by mode too. At open, only rows whose own name is unclean are marked. After a pull, a pulled row is marked if its name is unclean, and every tag sharing its name is marked too. The result is two rules for the same decision. A desk that cleans at open can keep a newer, clean tag, while a desk that gets the same tags through a pull keeps the older one.

I will make one rule: keep the tag that has the smaller created_at, and on a tie the smaller id. I will state it as a comparison on `TagRow` and apply it explicitly when choosing the keeper, instead of counting on the caller's ORDER BY. That way the plan is correct whatever order it is given. `TagRow` therefore needs `created_at`, and the query in `clean_tags` has to select it and read it as an int64. I could just drop the prefer-clean branch and rely on row order, but an explicit comparison is what every desk and the companion can reproduce from the synced values.

The touched logic can be shared. Skip unpulled rows only when `pulled` is given. Mark unclean names. Then, when the row has a non-empty clean name and is either pulled or already touched, mark every tag of that name. At open, a clean tag that shares its name with an unclean one is now part of the join, which it must be if it may be the one merged away. One consequence is that the kept tag can have an unclean name, as when "#Projekt" is older than "Projekt". It then has to be renamed to the clean name that the merged tag held. I still need to check that the later steps apply the merge before that rename, so the name is free by then. Empty clean names stay out of joins.

The header comments describing the join direction need rewording. Existing tests that assumed the clean tag wins at open flip: for instance "hash" is now kept and renamed to "Projekt", and "outer" survives in place of "inner". A table-driven test should insert tags with explicit created_at values in varied orders, run both the open path and the pull path, and check which tags stay live, their names, and which tag every note ends up with. Equal created_at values should be in the table so the id tie-break is pinned down.